The parameter editor's tests reach straight into the editor window's public members: its grids and grid views, its text boxes, its last report preview and its report database path. That ties the tests to how the window is built. It also keeps those members public only so tests can poke them.

The tests should drive and inspect the editor the way a user meets it: controls found by their names, and the printout's preview found as a window. Printing should be tested with the report database placed where the print command really looks, not set by hand on the editor.

Right now the tests read `e->openfile`, `e->numrelease`, `e->source`, `e->destination` and `e->salva` directly. They use `e->grid1` and `e->grid2` for cell text, and `e->MSFlexGrid1` and `e->MSFlexGrid2` for presses and visibility. For printing they rely on `e->lastReport` to reach the preview. The print test goes further: it sets `f.state.ReportDbConfigured` and assigns `e->reportDbPath` itself, which skips the part of the print command that decides where the database lives. All of this stops working once those members become private. The other suites are already moving to named-child lookups, so this one should follow.

For widgets I want lookups by object name, wrapped in the shared editor fixture. `view(1)` and `view(2)` give the parameter and status grid views, `grid(n)` gives the text grid behind a view, and `text("source")` and similar read a named line edit. I prefer that to friend declarations or test-only accessors on the editor, because those would keep the window's layout baked into the tests. The object names are also what the UI already carries. The fixture's own `type()` should go through `view(1)` as well.

For the preview, the print command creates a `QPrintPreviewDialog` parented to the editor. So `findChild<QPrintPreviewDialog *>()` replaces `lastReport`, and its object name and window title are checked as before. Before anything is open, a click on Print must leave no such child. That click comes before any dialog could exist, so `findChild` cannot pick up a stale one.

The database needs more care. When the program folder holds no report database, the print command probably keeps its copy among the user's data. I'll add a small local helper that turns on `QStandardPaths` test mode, makes the writable `AppDataLocation` folder, deletes any leftover `kReportDbName` there, and returns that path. Deleting the leftover matters: without it, one test's database would leak into the next and order would decide results. The print test builds the database there from the Rel131 SQL before the fixture exists, then counts records through `ReportConnection` on that same path. `printWithoutDatabaseSaysWhy` uses the helper to make sure no copy exists. It still points `programDir` at an empty folder and expects a message box naming `kReportDbName`, with `ReportDbConfigured` still `kTrue`. Test mode keeps all of this away from real user data. I still need to confirm that the print command actually falls back to this location as I expect.

While editing I'll trim some overlap. `saveAddsTheExtensionAndCloseAsksAgain` duplicates the setup in `closeFlows`. Its reference save can carry the checks instead: type "reference" without an extension, then confirm the filter `Parametri (*.30d)`, the destination `reference.30d` in the opened file's folder, and `salva` still "0". The "No writes nothing" row can go, since `languages()` already covers No; the column comment will say so. I should check that the close question coming back after a toolbar save is still pinned by the remaining rows, which press their buttons after that same save.

The remaining tests are mechanical rewrites and must still assert the same values. That covers the release, path and row count after open, the hidden status grid, the ×10 row clamp, the cell colours, the hidden columns and key limits, the status bits toggling 5 to 7, and the status grid hiding on name presses. Unused `auto *e` locals go where nothing else needs them.